When the device's project store cannot open or write, the person sees terse English from SQLite or from us, such as "unsupported schema version 3", "the file holds data of another program (table notes)" or "SQLite store: cannot create the folder". These texts say little about which file or folder is at fault or what to do. A folder that exists but cannot be written to is reported like one that cannot be made. Store failures should read in Russian, quote the file or folder concerned (kept to a sensible length), and say what to do. A full disk should get its own plain message and should keep what was already stored. SQLite's own words should stay available for the log.

Today `fail()` throws a `StoreError` built from `error.text().trimmed()`, so the person sees raw SQLite or Qt wording. The schema check throws English phrases of our own. The tests match that. `storesThatCannotOpen` only checks that the description is non-empty, and `foreignFilesAreLeftAlone` compares the exact English cause. The subprocess test greps stderr for "SQLite store: cannot create the folder". Nothing pins down which path a message names. Nothing separates a read-only or foreign-owned folder from one blocked by a file, and nothing covers a full disk.

I plan to turn the failure into Russian text that names the file or folder and gives the next step. The SQLite code and the original text stay on `StoreError` for the log. The test should then require three things of each description: the opening «, the exact quoted path, and the start of the cause. It should not compare whole sentences, so the surrounding wording can still be tuned. A helper, `verifyReadable`, checks that apart from «…» quotes and the name Tessmark no Latin letters remain. That catches a stray SQLite phrase leaking through. Each cannot-open case records which path it expects quoted: the store file, its folder, or the file blocking the folder.

The new cases need care on the file system. For a read-only folder I use `ReadOnlyFolder`, both on an empty folder and on one that already holds a store. A read-only store file gets chmod 0400. Root ignores file modes, though, so I also create a `ReadOnlyFolder` on an unrelated path just for the side effect of giving up that override while the test runs. That is what makes the chmod bite. A folder owned by another user needs chown to 65534, which only root can do, so that row skips otherwise. Each case now gets its own folder, so the rows cannot disturb one another.

Paths need bounds too. A 600-character path would swamp a dialog, and a newline in a folder name would break the text's lines. The test pins the exact shape. A short path shows whole. A line break becomes "?". The long path keeps its first 40 characters, then "…", then its last 79 characters, so the file's name stays visible. It also checks that `sqlFailure` for code 14 (cannot open) quotes the bounded form.

For a full disk I fill the store after capping its size to the pages it already has. That needs a `limitStoreSize` helper in the probe, which probably does not exist yet. The write must fail with exactly "Диск заполнен: данные не записаны. Освободите место на диске и повторите.", its primary code must be 13, and its detail must still carry SQLite's "full". Then comes the part that matters most to the person: the record saved before must read back unchanged, and once the cap is lifted a new write must go through. So the store must not be left in a broken transaction.

Beyond the code that builds the messages, `StoreError` needs its code and detail, and `fail()` needs the store's path, taken empty for a store in memory. The fatal message on startup gets a Russian heading above the cause, and the subprocess test checks for that heading and the "это файл, а не папка" cause. The foreign-file expectations change to the Russian causes with the table names in «…». The application-level test that shows stop reasons needs the same new texts, plus a case for a store folder that may not be written.